When the serial port fails to open or write, the caller gets only a 0 or -1, so the user cannot be told why the port is unusable. The port should keep the system's reason for the failed call and not report one when no system call failed.

Today CRS232::Open returns 0 both when settings are out of range and when the device does not exist, and nothing tells these cases apart. Reading errno afterwards is not reliable, because any later call can overwrite it. I want the port to save the error number at the point of failure and to expose it through LastError(). Open, Write and Close should reset it, so that a refusal made before any system call reports 0. That is cleaner than having callers read errno straight away.

These tests pin both sides. A settings refusal must leave LastError() at 0, since no system call was made that could fail. Opening a device name that does not exist must leave a nonzero reason. The pty tests cover the exact values: ENOENT, EBUSY and EIO. They also check that a later errno change does not affect the stored value.